The company settings have two gaps. First, there is no per-company way to name extra certificate authorities to trust for the web service's server certificate in addition to the system's roots, which some service endpoints need. Second, the saved certificate password can come back stale. If the keyring refuses a new password, the new one is written to the settings file, but the old keyring entry still wins when reading. The newest saved password should always be the one loaded, and existing settings files should stay as they are unless the new option is used.

The form class holds the company's controls as plain members: certificate path, password, serial, UF, transmitter id, and the two combo indexes. There is nowhere to keep a bundle of trusted authorities for the server side. I add a string member, edt_AC_SERVIDOR, documented as an optional PEM bundle added to the system's roots. LeConfiguracoes reads it from the DADOS_ section with an empty default. GravaConfiguracoes writes it trimmed only when it is non-empty, and otherwise deletes the key. This way old files are left untouched and the "seven keys" contract of the existing write test still holds. Where the connection code picks this up, and whether a multi-line bundle survives as an ini value, still needs a look.

The password problem is about precedence. LeConfiguracoes asks the keyring first and only falls back to the scrambled SENHA. GravaConfiguracoes removes the keyring entry only when the password is empty. So when the keyring is unavailable, the new password goes to the file, and the old entry stays and wins on the next read. I reverse the order on reading: a non-empty SENHA is the newer value by construction, because a successful keyring save always blanks it. So SENHA wins, and the keyring is consulted only when SENHA is empty. On writing, the fallback branch always calls cofre.Apaga. If that removal itself fails, the reading rule still protects the user. The scrambled copy must be wiped on every path, so ApagaSegredo moves after the branch.

Tests should cover two cases. In the first, a password saved to the keyring is replaced while the keyring is refused; the entry should be gone and "nova" should be read back. In the second, a leftover keyring entry that could not be removed still loses to the file copy. While in the header, I also rewrap the long GravaConfiguracoes declaration and align the comments.